Transfers without the window are slower than they need to be. Every request waits out a full 40 ms tick even when the controller has answered completely in a few milliseconds, so reading or writing a large parameter set takes much longer than the line allows. A request should be finished as soon as its reply is complete, with 40 ms kept as the upper limit. The default give-up rule should still mean "one second of silence or bad replies" even when ticks get shorter. The `--retries` help text and the failure messages should describe that default correctly.

At the moment LinkSession drives ExchangeCycle on a fixed TickMs of 40 ms. Each tick sends one queued request, and waitFor then sleeps out the rest of the tick. The only early exit is m_silenceMs, which closes a tick as unanswered when no byte has arrived at all. A good reply that lands in 3 ms still costs 40 ms. The give-up rule is a count: DefaultAttempts is 1000 / TickMs, so the "one second" holds only because every tick is exactly 40 ms long.

To end a tick early, the session has to know that a whole reply is in, and it has to know this before the cycle's decodeReply consumes the bytes. Reading from the SerialLink takes the bytes off the port, so I cannot peek at it directly. I will put a thin wrapper between the session and the port. It pulls everything waiting into its own buffer, serves readByte and bytesWaiting from that buffer, and lets the session ask holdsWholeReply. The length itself comes from the reply's first bytes: an exception is 5 bytes, functions 4 and 23 carry a byte count, function 6 is eight bytes, and 100 and 101 carry a data count. While the header is incomplete or the function is unknown, the length is 0 and the tick simply runs its full 40 ms, as it does today. Simply shortening TickMs would not work, because it would cut off slower or longer replies. Waiting only for "some bytes" would hand the cycle half a frame.

Once ticks vary in length, a fixed attempt count no longer means one second. Fast garbage or fast exception-free bad replies would use up 25 attempts in a fraction of that time. So the default becomes time-based. setAttempts(0) means "give up after GiveUpMs", measured with a QElapsedTimer, and a positive count keeps its old meaning. Because of that, qMax(1, …) becomes qMax(0, …). The callers also have to change: backupAll and scan pass 0 instead of DefaultAttempts. Command::failed should print the one-second wording instead of an attempt count when attempts is 0. The `--retries` help text needs to say that the default repeats for one second.

There are edge cases to handle. Bytes left over after a reply, or a stale partial frame, must not leak into the next request's tick, so the buffer needs discard, and close has to clear it as well. bytesWaiting should report what the buffer holds plus whatever is still on the port. The silence shortcut has to keep working alongside the new early exit. Byte order through the buffer must stay exactly as it arrived.

Tests should pin down several things. ExpectedReplyLength needs checking for every function listed, including a header that is too short (it should return 0) and an exception frame. A session on a fake link should finish a tick well before 40 ms once a complete reply is waiting, and should still wait the full tick when the reply is partial. With attempts 0, the session should give up after roughly GiveUpMs no matter how fast the bad replies come. An explicit attempt count should still stop after exactly that many ticks.